The info panel shows the signal level only as a bar and a label. A weak signal looks the same as a good one, so operators start data calls that then fail with no warning. A weak signal should stand out in red and explain why it matters.

Today showValues fills RSSIBar from SignalBarValue and sets Label9 from SignalLabel. Nothing marks a low level as a problem, and showNothing only clears the texts and zeroes the bar. I want one helper that takes a "weak" flag. When the flag is set, it colours Label9 red and gives both the label and the bar the same translated tooltip. When it is not set, it resets the style sheet and tooltip to empty. Setting an empty stylesheet and tooltip is what lets a later strong reading undo the warning. Both call sites use the helper.

The condition is SignalLevel >= 0 and below kWeakSignal. Negative levels probably mean "unknown", and those should not raise the warning. The threshold constant still needs defining, and the helper needs a declaration in the header. showNothing must clear the warning as well, or a disconnect would leave a stale red label. A test should check that an RSSI of 7 gives red and a tooltip, and that a later reading of 20 clears the tooltip.